The application's SQLite database runs in WAL mode. After one large transaction, such as filling a big list table, the write-ahead file can stay large on disk long after it is needed. It should shrink back to a modest size once its contents are checkpointed, so disk use stays bounded.

configureConnection runs a fixed series of pragmas on every connection: journal_mode=WAL, synchronous=FULL and locking_mode=NORMAL. Each one throws EPellimoreError if it fails. Nothing sets journal_size_limit. In WAL mode SQLite reuses the -wal file from the start after a checkpoint, but it does not truncate it. One huge transaction can therefore leave a file of hundreds of megabytes that never gets smaller. The simplest fix is one more entry in the existing pragma loop: journal_size_limit=8388608, which is 8 MB, so errors are handled the same way as for the other pragmas. Calling wal_checkpoint(TRUNCATE) by hand after big writes would need every writer to remember to do it. The limit applies to each connection, and here every connection is configured, so that is fine. The file can still grow past 8 MB during a transaction; it is only cut back after a checkpoint resets it.

A comment should explain the number. Probably a test or benchmark should fill a large table inside the database, let a checkpoint happen, and then check that the -wal file's size falls to 8 MB or less. The campaign benchmark's new internal source, which reports the largest -wal size seen, looks like a natural way to watch this.